A device whitelisted by its MAC is let through the captive portal by its address alone, so any other device that picks up that address passes too. Its accepts should be bound to its MAC the way a logged-in client's upload rules are. An address whitelisted on its own should still pass both ways by address. Taking one device's acceptance back has to remove that device's acceptance and no other, even when several devices have been recorded at the same address.

Today the whitelisted form of client_rules_add (whitelisted 1) installs the accepts of the address alone and ignores the MAC; this holds only for a dotted quad. client_rules_remove with whitelisted 1 takes back one counted copy of that address's accepts. It has no MAC parameter, so it cannot tell one device's acceptance from another's. Callers that whitelist by MAC therefore open the address to whoever holds it.

I want the whitelisted form to use the MAC as the normal form does. What the device sends should match its MAC at its address, and traffic to its address should pass. A MAC of "" stands for an address whitelisted alone, which keeps passing both ways by its address. client_rules_remove gets a trailing mac argument that defaults to "", so existing calls still compile and still mean the address-alone case. In the whitelisted form the MAC picks which acceptance to take back. The normal form still ignores it, as it ignores the rates. The mac field of ClientRulesCall is now filled for a device's removal as well as for an addition. The portal test fixture's describe has to print it for whitelisted calls so that tests can check the MAC. The callers need attention too: the file-driven address list passes "", and per-device refusals pass the entry's MAC.

The edge cases are an address shared by two whitelisted devices and one address accepted both alone and by a MAC. The test promises a single MAC per address. Tests should pin down that each acceptance is counted per device and only the last refusal takes the elements out. They should also check that "" passes both ways while a MAC-bound accept passes only from that MAC, and that a non-dotted-quad address returns false with nothing run.